Each control class's object text is still written and read by hand in its own source file: a run of stream writes, a mirrored key-by-key reader, per-state key loops and nested blocks such as the label's font. Even where a class already describes its script properties, every text key is named a second time, so the two lists can drift apart. I want a class's descriptor to be the single place that says which entries its object text holds, in what order, and how each is written and read back. That includes entries scripts never see. Existing texts must load and save unchanged.

Today a `TPublishedProperty` carries a `Text` flag. `WritePublishedProperties` walks the class's properties and writes the `Stored` ones through `WriteAs`, which picks a stream writer from the script type name. `ReadPublishedProperty` finds any property whose flag is not `None` and feeds the parsed value to its setter. That only covers values that are also script properties and that fit one of the script types. Everything else still lives in hand-written `WriteProperties` bodies. In `TCtrlDBLabel` that means the `Borders` rect, the per-state `TextAlpha`/`BackAlpha`/`BackTrans`/`TextColor`/`BackColor` keys built with `LinkStateKey`, and the font block. The label's published fields are not even flagged, so its whole text is duplicated by hand.

The tempting route is to widen `TPublishedProperty` and its flag. That fails for two reasons. Some text entries are not script properties at all, such as `Borders`, `TextAntiAlias`, `BlockName` and `BlockCode`. Some script properties have no text. So I want a separate ordered list on `TControlClass`, one entry per key, key group or nested block. Each entry has an optional writer, a key reader and a child-block reader. The published properties that carry a text flag then become entries through one helper, `MakeStoredPublished`. It writes through the getter only when the flag says `Stored`, and probably reads through the setter when there is one. `WriteAs` then needs the name and type rather than the property itself. Since the list is ordered and the writer just walks it, the declaration order in `Describe` becomes the text order. That is why the block's `HorzAlign` has to be declared before `VertAlign`.

For the plain values I reuse what already exists: the stream's `Write*` members paired with the value-text parsers, bundled as small codec types. That gives integer, bool, colour, float, string, rect, point and size without new parsing code. The header then needs the full `TProjectStream`, `ValueText` and the Win32 types instead of a forward declaration. The getter may be a field, a member function or a lambda. The setter may be a member function, a field that gets assigned, or a lambda. A few `if constexpr` helpers cover all of these. An optional condition decides whether a value is written at all.

Several details need care. Per-state keys must keep their current layout: all keys of the group for state 0, then state 1, and so on. Reading, though, must accept any single key in any order. Keys that are only read, like `BlockCode`, get no writer. `BlockName` writes the target's element name when the block is joined and its own name otherwise. Nested blocks are matched by type, and for named children also by name, so they need their own reader and a `ReadPublishedChild` lookup. Entries only ever receive objects of their own class, so a plain `static_cast` is enough there. Script instances keep the checked cast.

Each class's `WriteProperties`, its key reader and its child-block reader still have to be reduced to calling the base class and then the three generic functions with its own descriptor. I need to check every class that had `Text` flags, because `FindProperty` goes away.

A test should save a label and a block and compare the output key for key, in order, against text saved before the change. It should read them back and compare the objects, including every state's alpha and colour and the font. It should also check that `BlockCode` is read but never written, and that a key the class does not own falls through to the base class.